When the daemon is restarted while usage is still waiting for the log (for example, a full disk) across a local midnight, the pending usage comes back as waiting since the latest sample only. That loses the day-by-day split. Usage from the last day of a billing period can then be logged into the next day or period. The cache should keep the waiting usage by day across a restart.

At present, seedWaitingUsage(DaemonState&) rebuilds each category's waiting usage from nothing. It notes the whole pending amount under today's period start at summary.sampleTime, so after a restart every earlier day's part folds into one day. The running daemon already splits waiting usage by day in noteWaitingUsage, joining the oldest day into the next when it runs out of slots. Only the cache drops that split. So the cache trailer needs to carry per-category parts by day, oldest first. Saving fills them in saveSummaryCache through a new saveWaitingUsage. Where more days wait than the trailer holds, the oldest days join the next, the same rule noteWaitingUsage follows.

On recovery I trust the saved parts only if the trailer was read and the parts add up exactly to the summary's pending usage. Otherwise I fall back to the current single-day seeding. This covers older caches without the parts and any mismatch. seedWaitingUsage therefore takes the SavedCache. The midnight test should run both with and without a restart while the disk is full, and check that the records still land in the days they were counted.